The realism report can measure a finished job's masters and compare sensors, but it cannot tell whether the impressions captured through the optical and capacitive sensors, including under the capture presets, look like captures from real sensors. I want a mode that generates a job for each preset and sensor, measures the captures, and prints each one as a row beside the real sets' ranges. The measures are pore density, edge roughness, frame cut, printed share, non-rigid distortion, and bozorth3 genuine scores and EER under the FVC protocol. I also want a way to write contact sheets of a finished job's impressions so they can be inspected by eye.

The tool today has two ways to run. The default runs jobs with the sensor options (-sensors, -pressure, -moisture, -frame, -impostors and similar) and prints set figures. The other is -job, which measures a finished job against the master realism table. Neither looks at the sensor captures the way a real dataset is judged. Nothing in it reports pores per mm², ridge-edge roughness, how often the frame cuts the print, the printed share, or the non-rigid residual between two impressions. It also never scores the captures with bozorth3 under the FVC protocol. Without these I cannot check a preset or sensor against the ranges of the real sets.

I'll add a capture mode. For each preset and sensor pair it runs one job with index seeds, -preset and -sensor, plus free-form extra options. The extras are split at ';' so a caller can pass option/value pairs through unchanged. The job is written under a root directory: the -keep directory when given, otherwise a mkdtemp directory under /tmp that is removed afterwards. The measures come from capture_realism.h: print_mask, pore_spots_per_mm2, edge_roughness, printed_share, cut_by_frame and nonrigid_residual. I keep them there rather than inline so other code can reuse them. Each except the frame cut, which is reported as a share, is reported as a median with its quartiles. For the quartiles I add two small helpers that sort a copy of the values and index it at 0.25 and 0.75 of (n−1).

Minutiae detection with mindtct and the bozorth3 comparisons are the slow part. They go through sensor_measure::run_in_processes with kMatchProcesses, following what the existing sensor comparison probably already does. The workers write text lines that the parent parses. Minutiae lines carry finger, impression, x, y and direction, and the direction is converted from degrees to radians for the residual. Match lines carry a 'g' or 'i' tag and a score. The FVC protocol scores every pair of one finger's impressions as genuine, and impression 1 of each pair of different fingers as impostor, each pair once. Residuals are taken only on the pairs (1,2), (3,4) and so on. A negative return from nonrigid_residual means there were too few matches, and those residuals are skipped. If detection fails, no residuals are collected. With -match 0 the comparisons are skipped entirely and the genuine and impostor vectors stay empty. I still need to check that quantile and equal_error_rate cope with empty input.

There are edge cases to handle. Impressions are forced to at least 2 so that a pair exists. A preset named "none", or no -presets at all, means the sensor's defaults are used. An unreadable image or a failed job stops the run with a message. The frame size printed is that of the last image read.

Contact sheets are a separate mode, -sheet job prefix [fingers]. It is scanned before the pairwise argument loop because it takes two or three positional values. It counts the Impression_k directories and collects those impressions for the first fingers. It then calls capture_realism::contact_sheets with up to 8 columns and writes prefix_1x.png and prefix_3x.png. The header comment documents both new modes and the real-set ranges printed in the table's reference row.

Elsewhere, minutiae now carry a visible flag that the Python bindings expose, and with_preset is bound as well. The sensor job test is updated because impressions come from their own streams. The agreement test now checks visible minutiae on skin captures. A test for this tool should check that the capture measures return the documented values on synthetic images. It should also check that the FVC pair counts come out as k(k−1)/2 genuine scores per finger and n(n−1)/2 impostor scores overall.